Checking a large POP3 mailbox over a link with a long round trip is slower than it should be. Only 64 pipelined TOP commands are in flight at once, and the window is refilled only after half of them are answered, so the server sits idle while it waits. The pipeline should stay busy. It must still be unable to deadlock, and each refill should still go out as one write.

Today `pop3_pipeline_depth` is 64. In `POP3::TOP` a new batch is built only once `pop3_owed` falls to `pop3_pipeline_depth / 2`. On a slow link the in-flight count keeps dropping toward 32 before more commands are sent, so the server runs out of work between batches. I'll raise the depth to 256 and refill once a quarter of the window has been answered. That means sending when `pop3_owed` is at most depth minus the refill amount, which keeps at least about three quarters of the window outstanding. Each refill is still a single string of roughly 64 commands. Refilling after every answer would keep the window fuller, but it would mean one tiny write per message, so I'm not doing that.

The no-deadlock argument in the comment depends on the whole window's bytes fitting the socket buffers even if the server reads none of them while it writes answers. A TOP line is short, so 256 of them stay under 5 KB, and I'll restate the bound that way. A listing smaller than the window is still capped by `pop3_listing_count`. The pipelined-versus-one-by-one test sizes its mailbox from the depth. At the new depth 2 × depth + 5 already spans several refills and still includes a refused TOP, so I'll shrink it from 3 × depth to keep the test quick.